When the game writes a save, the planner reads the folder again to follow it. A damaged save sitting beside the one being written never reads, and today it holds back every read-again as if it were half written: the window retries until it gives up, so the counts update late. A damaged save that has not changed since the last read should be reported at once and not delay anything. A save that is new or has changed since then and does not read yet should still be waited for, because the game may still be writing it.

Today `PlannerModel::ReadSaves` sets `lastReadWhole` only when every file reads. With `onlyWhole` set, it refuses to take counts unless the whole read succeeded. `PlannerWindow::ReadAgain` treats any read that is not whole as half written. It retries while `m_retries < MOST_RETRIES`, and only then reads again without `onlyWhole` so that something is shown. One permanently damaged file beside the real save therefore means every write by the game runs through all the retries before the counts move. The read-again test wants the update within about three seconds, so that delay is the problem.

The model has no way to tell "damaged and already seen" apart from "being written now". I will give it that memory. `ReadSavePaths` can report a stamp per file. The model keeps the stamps from the last read it actually took, keyed by file. On a read-again, a file that fails to read holds the read back only if it has no stored stamp or its stamp differs. An unchanged failure is left to the summary's "Not read" part. I will add a flag, `lastReadWaiting`, for "held back". `ReadAgain` will retry on that flag and no longer on `lastReadWhole`. Its give-up path, which reads without `onlyWhole`, will also key off `lastReadWaiting`.

The stamps must be stored only when the read is taken, never while waiting. If I refreshed them on every look, a half-written file that happened to be unchanged between two retries would stop being waited for after one look, and its partial counts could win. So a waiting read returns the summary and leaves the counts and stamps alone. A taken read clears the map and fills it from this read, so files that have gone away drop out. Once a read is taken, `lastReadSomething` can simply be `AnySaveRead(files)`, because whatever failed is either not being waited for or we have given up. A brand-new unreadable file has no stamp, so it is waited for. After the window gives up with a plain read, its stamp is recorded, and later read-agains are not slowed by it. If the damaged file is touched again, it is waited for once more, which is what we want. I prefer this over remembering a set of known-bad names, which would miss a bad file being rewritten.

The model test should cover the whole sequence. A first read with a broken file beside a good one. A replaced good save read at once with "Not read: Broken.d2s (" in the line. A truncated good save that keeps the counts across two unchanged looks. The completed write taking effect. A new truncated file being waited for. A plain read then reporting it. Finally, a later read-again no longer held back by that file.

A window test should write through a rename and check that the owned count changes within the time bound. It should also check that the status starts with "Read again after the game wrote:" and names the broken file.